Several source lines across the project, including in this symbol preview test file, run well past the line length the rest of the code keeps to. This one has an overlong colour-tolerance check in `isNear`, an overlong `EXPECT_FALSE` assertion, and an overlong range-for header. They are hard to read in side-by-side review and narrow editors, and they make the code look unformatted. I want these lines wrapped to the project's usual limit, in the project's usual style, with no change to what the code does or what the tests check.

In this test file, three places overrun the usual width. The `isNear` helper puts both the red and the green channel comparisons on one line before the blue one. In the `PicturesComeBackEvenWhenTheDrawingFails` test, the `EXPECT_FALSE(CreatePictureFromSymbol(...)) << size` assertion sits on a single line. In `ShapesAndTransformationForADeviceContext`, the range-for over a vector holding a `SimpleLineSymbol` and a `TextSymbol` has its whole header on one line. None of them is wrong as logic; they are only too wide. The same kind of wrapping is being done in benchmark, rendering, font and other test sources, so this is a formatting pass and not a behaviour fix.

I wrap each line where the formatter would. In `isNear` I give each channel its own line, with the `&&` at the end of the line and the following lines lined up under `std::abs`. That way the three checks read as parallel. In the assertion I keep the call on one line and move `<< size` onto an indented continuation line. This keeps the message attached to the expectation without splitting the argument list. For the loop I break after the colon and indent the vector initializer, so the element type stays readable.

I could rename things or pull the symbol list into a local variable to shorten the lines. I won't, because that changes structure for what is purely a layout issue and makes the change harder to review. Nothing new needs testing. The existing tests must still compile and pass with the same results, since no token, operand order or comparison bound changes. What I check is that the wrapped expressions keep identical meaning, especially the `&&` chain in `isNear` and the streamed `size` diagnostic.